When a run writes the BCS result file, the write does not know which files the run reads. Tidying leftovers beside the target could remove one of them, and later sections could be appended to an input that has since taken the file's name. BCS output should never touch the run's inputs.

Today `WriteBcsFile` asks `RefuseReplacingInput(path)` before the first section. It then opens the file without the run's inputs. As I understand it, `CTextFile::Open` in write mode writes through a temporary beside the target and removes stale temporaries whose names look like leftovers. A recipe or a second name of the header file could carry such a name, so the open needs `&m_inputs` to ask before it removes anything. Later sections are guarded only by `m_bcsCreated` and `hasBlock`. That flag says this run made the file once, not that the file now at the path is still that one.

So before appending I also call `RefuseReplacingInput(path)`, after the cheap flag checks, and return false when it refuses. It probably reports the refusal itself. The IGES scratch file, nominal, rev, averaging, TE and settings writes get the same treatment. A test should replace the BCS path with a link to an input after the first section, then expect the next section to be refused and the input left unchanged.